Today, playing one of the program's own sounds (a chime, alarm, mail alert and the like) blocks until the decoder has opened and prerolled the file, which can take seconds. Because these sounds start from timer ticks, the tick stalls. The call should return at once and let the file start in the background. If the file cannot play, it should silently hand the shared output back, unless another sound is still using it.

Right now BassPlaySet::playFile stops the instance if it is playing, then calls p.play(!anyPlaying()). play() waits for the decoder's preroll, so a timer tick that rings a chime is held up that long. The player already has a background path, startFile(), which fires BassPlay::fileStarted with a request id and an ok flag. I'll route playFile through startFile(instance, false) and keep the returned request per instance in an array, m_soundStarts. I considered making play() itself asynchronous, but it has other callers, so that is a bigger change.

When fileStarted arrives, I compare its request with the one the instance is waiting for. A stale answer from a replaced start is ignored. If the file failed, I call closeFile(tag) so that the output is released, but only when nothing else still uses it. The header comment needs to describe this behaviour. Existing tests that check isPlaying right after playFile need QTRY. A new test should hold the file opens and check the following. The call returns while the file is still starting. anyPlaying() already reports true, so a second sound does not start the output again. After the answer, a decodable file plays. An undecodable one emits no stopped signal and leaves the output running only when music is also playing.